Several GUI test sources, including the daily cash report test (TstURCajaDiaria), do not match the project's configured formatting. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace changes and reviews get noisy. The tests should be brought into line with the formatter's output exactly as it produces it, with no change to what any test checks. Afterwards, running the formatter on these files should change nothing, and the tests should build and pass as before.

The daily cash report test is hand-formatted, and the formatter disagrees with it in a few places. Two data rows in the session-listing data function, "only the chosen year, newest first" and "the open session is never listed", are broken after the row name, even though each fits on one line within the configured limit. The long expected-cells list in the single-session row test is packed freely across three lines, where the formatter wants an aligned grid. The sobrante/faltante rows chain two string literals with operator<<. There is also a stray blank line before the class's closing brace. None of this affects behaviour. It only makes a formatter run produce churn.

I will apply the formatter's output as it is, not hand-tune it. Some of its results look odd. In the "shortage", "surplus" and "exact" rows it breaks before the last string literal of the chain, which puts a short row like `<< 0.0 << "" << ""` across two lines. It also lays the expected QStringList out as a column-aligned table. I could wrap these spots in clang-format off/on markers or reorder the streaming to avoid the break, but either choice puts back the very divergence I am removing, or adds markers that someone has to maintain. Matching the tool exactly is the point, so the next run changes nothing. The other test files that get reformatted at the same time show the same string-literal breaking, which suggests this is consistent tool behaviour and not a quirk of this file.

The edge case to watch is that I must not change any token. The expected strings, including "-12.50", "Sob. o Falt." and the order of the 26 cells, have to stay exactly the same and in the same order. The row names must stay identical, because QTest reports failures by row name. Collapsing or expanding lines must not merge two adjacent string literals into one, which would happen if an operator<< were lost. That would silently change a column value and shift the data columns.

Nothing else in this file needs to change. The other test sources in the same pass get the same treatment. The check afterwards is to rebuild and run the test so every data row still reports under its old name and passes, and then to run the formatter again on the file to confirm it reports no further edits. No new test is needed, because the behaviour under test is unchanged.